The engine needs two things. A caller that changes one field of a shared record, such as the mechanic byte of a job on the board, can only rewrite the whole record today, so it overwrites anything other programs changed in the meantime. It should be possible to write just a range of bytes in one record. Callers also need to ask how long an open file is.

Right now LwriteFile writes the whole record at RecordOffset for the record number. That is fine for a single user. But the job board reads a record, changes one byte (the mechanic at kMechanicBytePosition, 141) and writes it back, which throws away whatever another program wrote into the rest of that record in between. A read-modify-write under a lock would need locking support I don't want to depend on here. Writing only the changed bytes is simpler and matches what the caller means.

So I'm adding LwriteField. It resolves the logical file and checks the record number against 1..LastRecord, using the same errors as LwriteFile. It then requires Position ≥ 1 and Position−1+Data.size() ≤ RecordLength, computed in int64_t so it can't overflow, and throws kErrFieldOutside with a text giving the position, length and record size. It writes at RecordOffset+Position−1. Tests should cover a field that ends exactly at the last byte (accepted), one byte past the end (rejected), position 0, and that the bytes around the field stay untouched. I'm also adding LengthOfFile, which returns the host handle's Size and throws kErrUndefined when there is no descriptor.